When the SDL window cannot take the picture's own size, the picture is not scaled. That happens in full screen on a desktop of another size, or when the window is too big for the display. Pointer positions then don't match what's under the pointer. The picture should be scaled to fit and centred, with pointer positions read in picture coordinates. A window coming back from full screen should be placed sensibly.

Today SetClientSize on the SDL window calls SDL_SetWindowSize with whatever it is given. It then tells the input translator that size, whether or not SDL or the window manager honoured it. In full screen, or when the framed window is larger than the display's usable bounds, the client area differs from the picture. Pointer coordinates are then wrong, and the translator's idea of the client size is stale. I want a SetPictureSize override that hands the picture size to the translator, which maps pointer positions through a PictureFit. I also want FollowClientSize, which reads the real size back from SDL rather than trusting the request. It should run after resizing and after SetFullScreen.

Rather than letting the window overflow, FitToDisplay shrinks the requested size, keeping its aspect, to fit the usable bounds minus the borders. It leaves the size alone when the display index, usable bounds or room are unavailable, or when the size already fits. In full screen, SetClientSize only records the size for the window SDL restores afterwards, and updates mWindowedRect when we cover the display by hand. A mLeftFullScreen flag, set when FollowFullScreen leaves full screen, makes the next resize centre the window on its display. Tests should check that the recorded pointer positions map through the fit, and that only a real change of fit is recorded.